In `combinedPaths`, the statement that builds the combined keyframe group for the shapes sits on a single line that is far wider than the rest of the file. I want it wrapped to match the surrounding style so it is easier to read and review, with no change in behaviour.

`combinedPaths` gathers each path's `KeyframeGroup<BezierPath>` pointer by dynamic_casting the referenced item to `Shape`. It then builds a shared `KeyframeGroup<std::vector<BezierPath>>` from `KeyframesCombined::combined(context.samplingAccount(), groups, false)`. Finally it returns a `CombinedShapeItem` together with the first path's `groupPath`. The trouble is only that the `make_shared` statement runs well past the width the nearby lines keep to. That makes it awkward in side-by-side views and likely to be flagged by a line-length or formatter check.

The fix is to break the line after the opening parenthesis of `make_shared` and put the `combined` call on an indented continuation line. I could also pull the combined result into its own local first. Wrapping is the smaller edit, though, and it keeps the argument list, the `false` flag and the move into `CombinedShapeItem` exactly as they are. Nothing else has to change, and no new test is needed because the behaviour is identical. Existing tests just need to keep passing.